The conversion status enum has enumerators that carry a redundant "kConv" prefix, and `using enum ConversionStatus` pours those names into the whole `kv` namespace, so the prefix is the only thing marking where a status comes from. We want the enumerators to have plain names (kOk, kNoMemory, kCancelled and so on) that are always written qualified with the enum's name. That keeps the namespace clean, and every use of a status is visibly a `ConversionStatus` value.

Right now `ConversionStatus` is an `enum class`, yet the header undoes the scoping with `using enum ConversionStatus`, so code across the library writes bare `kConvOk` and `kConvNoMemory`. The header comment admits the prefix exists only so readers can tell which library a status belongs to. Qualifying with the type does that job better and doesn't rely on a naming convention. So I'm renaming the enumerators to drop `kConv` and removing the `using enum`, which forces every use site to spell `ConversionStatus::kOk`. Keeping the `using enum` with shorter names would be worse, because names like `kOk` would leak unqualified into `kv`. The numeric values stay the same (0, 2–16, with 1 unused), so anything that stores or compares the integers is unaffected.

In the row prefetcher, the changes are purely mechanical. `Fill` sets `kOk`, `kNoMemory` when `resize` throws `bad_alloc`, `kCancelled` when `cancel_` is set, and stops on the first non-ok `ReadRow`. `ReadAhead`, `TakeChunk` and `Next` only compare against ok. None of the behaviour changes. Every other file that uses the old names has to be updated in the same step, or it won't compile: the map converter, the error-raising switch, the Palm sampling code, and probably others still need a look. The compiler catches any I miss. Existing tests that check the statuses, such as cancellation yielding `kCancelled` or an allocation failure yielding `kNoMemory`, should pass unchanged apart from the renamed identifiers.